The form windows wire their buttons, check boxes, sliders and combo boxes to handlers only through Qt's name-based auto-connection. A renamed widget or a mistyped handler silently breaks the wiring. Connections should be checked at compile time, and each handler should still fire exactly once per signal.

Right now `FormColorView` declares `on_copyButton_clicked`, `on_colorButton_clicked` and `on_close_clicked` under `private slots:`. They only work because `setupUi` probably calls connectSlotsByName and matches the names to the widgets in the form. If a widget is renamed in the designer, nothing fails at build time. At best Qt prints a runtime warning and the button does nothing. I want explicit `connect` calls using member-function pointers right after `ui->setupUi(this)`, so a missing widget or handler becomes a compile error.

The catch is double firing. If the handlers stay slots with `on_<name>_<signal>` names, setupUi would still auto-connect them, and my explicit connect would make each click run twice. So in the header I move them out of `private slots:` into a plain `private:` section. That removes them from the meta-object and auto-connection no longer finds them. I keep the names to limit churn.

The same treatment applies to the other forms. Each of their headers still needs the same demotion and is worth a check. Overloaded signals such as `QComboBox::currentIndexChanged` need `QOverload<int>`. A test should confirm each control triggers its handler exactly once.